When a batch run meets a bad file, the main window stops on a message box and waits for someone to click it. Nothing in the file list shows which files are waiting, which one is encoding, or how each one ended, and after the run there is no summary. Someone who leaves a long batch running comes back to find it stuck on the first failure. Each row should show its progress and outcome, and the run should end with a summary. There should be a notice when the window is in the background. With quiet errors turned on, per-file failures should not interrupt the run and should be listed together at the end.

Today, Button1Click passes runItems() and runSettings() straight to m_run->start, and the list keeps no record of the run. fileFinished returns early for Stopped and for SkippedExists, which it also unchecks. It shows a critical box for TagNotWritten and EncoderNotStarted, and a warning box for any other outcome that has a message. runFinished only beeps, and alerts if the window is minimized, when a completed run did something. It shows "未作调整：（" when done is 0, and clears progress when the run was stopped. A failure therefore blocks the run at once, and afterwards nothing remains to say what happened to each file.

The model now has a status column that shows Waiting, Encoding with a percent, or Ended with an outcome, so the window has to feed it. At start I collect the ids of the items and call beginRun on the rows. I also clear the summary label and its tooltip, and clear a list of failed files that I keep on the window. I connect fileStarted so a row shows encoding at 0 before the first progress report. Each progress report also updates that row's percent. The run object probably needs to emit fileStarted; I still need to check that. In fileFinished I set the row to Ended with the outcome before any other handling, so Stopped and skipped rows still get their status.

One thing to watch is ordering. A progress report can arrive for a file whose outcome has already been set. showEncoding therefore overwrites only rows still in Waiting or Encoding, and it checks the row against rowCount so a stale id does nothing. When the run ends in any way other than Completed, rows it never reached would keep saying "等待". For that case I call stopWaitingRows, and I still clear the progress only for the Stopped ending.

Quiet mode needs care about what counts as per-file. Source missing or unreadable, no stream, encoder failed, too short, not writable, tag not written, target collision, target is source, result folder missing and not replaced all concern a single file, and the run carries on past them. Lack of space and an encoder that will not start end the run, so they must still show a box. I keep that split in a small Quietable switch rather than reuse FailureReason. FailureReason answers a different question: whether a kind is worth listing. Any outcome with a non-empty reason goes into the list, whether quiet mode is on or not. I show the box only when quiet mode is off or the kind is not quietable, and I keep the existing critical-or-warning choice.

At the end I check isActiveWindow before any box appears, because a box would take focus and make the window look active. Then I set the summary label from RunSummaryText and send a desktop notification if the window was in the background. For a completed run, the "nothing adjusted" box would be misleading when quiet mode has a list of failures to show. So that box appears only when done is 0 and there is no list, and the list itself comes from FailedFilesMessage. The failed list is cleared again afterwards. rowSource moves below the new helper, and I reflow long lines and the include order to the wider formatting while I'm in the file.

Tests should check the following. Rows move from waiting to encoding to ended. A late progress report does not overwrite an outcome. Quiet mode shows no box for a quietable failure but does show one for no space or an encoder that will not start. A quiet run with failures ends with one list box and without the "nothing adjusted" box. A notification is sent only when the window was not active. Stopping the run marks the untouched rows as stopped.